When tracing is on and the Java program ends the process itself, through System.exit or Stop in the Java Exception dialog, the trace records no exit code. The launcher's own end, which normally traces the code, never runs. The trace should record that code so these exits can be diagnosed.

Today CreateJavaVm passes the VM only the options from CVmOptionList, each with extraInfo null, using JNI 1.2 and refusing unrecognised options. When the Java side calls System.exit, the VM ends the process directly. The launcher never regains control, so the step that traces the exit code is skipped. The Invocation API's "exit" option lets the VM call a hook with the code first. I'll give CreateJavaVm an optional hook parameter, defaulting to nullptr so other callers stay as they are. When the hook is present I append an "exit" option carrying it as extraInfo, after the listed options. The option string needs a static char buffer because optionString is non-const. CLauncher::CreateJvm passes a tracing hook only when IsTracing() is true, so untraced runs give the VM the same options as before.

The fake VM has to change too. It currently fails any option that has extra info. It should accept "exit" with a hook, store the hook, and route every simulated exit through one JavaExit that calls the hook before ExitProcess. A test should check that a traced System.exit writes the code to the trace.